The struct holding one run's label, device constraints and build id is called a "spec". The test command's own code already calls it a selection. The name should say what it holds: the user's device and build choice for one run. That way readers of the runs code, the planner and the tests do not have to translate between the two terms.

Today runTest builds a `RunSpec` from the platform, make, model, year, deviceType and build flags and names the variable `selection`. It then passes it to `PlanRuns`, whose parameter is also called `selection`. The result comes back as `specs` and goes into `initialTestRunsModel`. `TestRun` stores a `spec_` and exposes `Spec()`. So the same value is called a selection where it is made and a spec where it is used. I want to rename the type to `RunSelection` everywhere: in the planner header, in `PlanRuns`, `ParseMatrix`, `DefaultLabel` and `MakeLabelsUnique`, and in `TestRun`, whose member becomes `selection_` with a `Selection()` accessor. `Single()`, `Start` and `LinePrefix` need the matching edits. In runTest the local result becomes `selections`.

Adding a type alias would be lighter, but keeping two names for one thing is the confusion I want to remove. Behaviour stays the same. In the tests, the `Spec` helper would collide in meaning with the new name, so I rename it to `On`. I also tidy the awkward label check into a `starts_with` on the platform. The existing PlanRuns and runs tests should still pass unchanged in substance.